The power test suite already checks that the P1dB window validates its test frequency before it talks to the instrument. It has no such check for the AM-to-PM window, and it never exercises Print on either window. I want tests that pin two behaviours. First, AM-to-PM rejects an out-of-range or off-calibration test frequency in both Start and Calibrate, with the right title, before anything reaches the instrument. Second, Print puts a picture of the whole window on the chosen page, and a cancelled printer dialog prints nothing. Without these tests, regressions in either path go unnoticed.

The suite has a test for the P1dB window, TestFrequencyIsCheckedAndSnappedBeforeAnythingIsSent. It presses Command5 with a bad entry and expects the "Test Frequency Outisde Cal Range" exclamation and an empty transcript. The AM-to-PM window has the same kind of entry in Text1 and two buttons that use it: Command1, which starts, and Command5, which calibrates. Nothing covers them. Print, on Command3 of both windows, is not covered either.

For AM-to-PM I set a sweep of 1024 points from 3 MHz in 3 MHz steps up to 3072 MHz. That gives a clean upper limit, so "3072.01" should hit the "Max Freq is 3072 MHz" message and "1" should fall below the start and hit the cal-range message. Start asks "Cal Not Done. Continue?" before it checks anything, so I answer Yes and expect that question first, under the "AM to PM Test" title. Calibrate goes straight to its check under "AM to PM Calibration". A table of four cases under SCOPED_TRACE keeps this compact. For each case I also check three things: that the entry text is left exactly as typed, that Form1's Timer1 is enabled again after I disable it before the press, and that CalDone stays false. The rejected path must hand the main timer back and must not mark calibration done. At the end the transcript must be empty, since nothing may be sent to the instrument.

For Print, the test needs to see real output without a physical printer. The scripted dialogs take a printerAnswers list, and a printerSetup hook lets the test point the QPrinter at a PDF in the temp root. That gives something to inspect. For each window I show it modeless, because the picture has to come from a visible window, and run it once cancelled and once chosen. The only logged dialog should be the printer dialog, with empty kind details ("none||"). Any extra message would mean the print path is reporting an error.

The checks on the PDF are deliberately coarse. The file exists only when the dialog was accepted. It contains an image object, and that image's /Width and /Height match the window's width() and height(). That confirms the whole window was grabbed at its own size and not cropped or scaled. I avoid comparing bytes, which would break with Qt's PDF writer versions. I also assert that QApplication::overrideCursor() is null afterwards, so a wait cursor set during printing is always restored, including on cancel.

These tests need QApplication and QPrinter included. I reset printerSetup to null at the end so the lambda, which captures a local path, does not outlive the test. Each window is hidden again so later tests start from a clean state.

If either test fails, the likely causes are in the window code: a check happening after something is sent, a title that does not match, the timer not being re-enabled, or the cursor being left overridden. I expect to fix the code rather than loosen the expectations.